The polar phasor diagram draws a value table and a power-factor line to the right of its square. When the window is narrow, that text runs past the right edge and gets clipped. The diagram needs to be able to tell, for a candidate square size, how wide the window must be to show everything. The host can then pick the largest square that still fits.

Today TPolarDiagram only renders. Nothing can ask how wide the content right of the square will be. That width depends on the layout (E, m, R) and on the fonts, and the fonts change with R: ScaleFontSize(R), then five points smaller once R exceeds 200. So the width does not grow steadily with the side, and it has to be computed for each side by measuring the text. Below R = 101 no texts are drawn, so only geometry matters and zero text widths are passed. I am adding ContentWidthFor(side). It builds the Layout for a square client and measures "000.00 V" and the power-factor caption followed by a five-decimal value, at the font size the table uses. The layout arithmetic goes to the shared helper ContentWidth.

Measuring has to work outside a paint. The canvas therefore gets TextWidthAt, which uses its own 96-dpi image. For that, the kDotsPerMeter constant moves out of this file's anonymous namespace into the canvas header. The caption moves to a shared kPowerFactorCaption, so the drawing and the measurement cannot drift apart. Tests should pin SmallestSideWithTexts at 242, the ContentWidth sums, and FittingSide's bounds and its behaviour with non-monotonic widths.